When a message carries an Internet-style MSGID or REPLY, such as "<1187448190@example.org> feffa5ef", completing its header fills the origin or destination domain with junk like "example.org>". A FidoNet domain should come only from an id whose address is zone:net/node[.point]@domain, and any other form should leave the domain empty. The destination can then fall back to the origin domain as it already does. Separately, readers of bases that store no area tag need a simple test for echomail after completion: the message has SEEN-BY lines and carried no INTL.

Today FillOrigin sets an empty origDomain to SubWord(r.msgId, 2, '@', ' '), the text after the first '@' cut at the next blank. FillDestination does the same for destDomain from r.replyId. Nothing checks that the part before the '@' is a FidoNet address. Gated mail and newsreader-made ids have the form "<number@host> hash", and for those the "domain" becomes "host>". It then lands in the record, and through the destDomain fallback it can spread to the other side. The cause is the missing shape check, not the word splitting. For a real zone:net/node@domain id the old split gives the right answer.

So I keep the extraction exactly as it is and only gate it. I take the first word of the id, skipping leading blanks and stopping at the next blank. I split it at its '@' and accept the id only if the left part is digits ':' digits '/' digits, with an optional '.' and digits after that, and nothing more. If it passes, the domain is the same SubWord call as before, so existing good inputs keep their results. If it fails, the domain stays empty. For REPLY the existing fallback to origDomain then applies.

I could reuse the address parsers the fill functions already call. But those are lenient by design: they fill whatever words they find. std::regex would express the rule neatly, but it is heavy for header code run on every message. A small digit-run scanner is cheap and exact. It fails on empty runs, so "2:5020/.1@x", a trailing '.' with no point, a missing '/', and letters anywhere in the address are all rejected. A word with no '@' at all is also rejected. I don't change how the zone, net, node and point are filled from MSGID or REPLY. Only the domain gets the gate.

The header comment for CompleteHeader needs to say where domains come from. Alongside this I add the echomail test next to CutOriginAddress: it returns true when hadIntl is false and the SEEN-BY list is not empty. Its comment must say that it only makes sense after CompleteHeader, which sets hadIntl. The msgdir code that will write and read AREA lines probably wants it, but the callers still need a look. I also add <algorithm> for std::min and sort the includes.

For tests, the property test's model should use its own independent rule: a regex match on the first word followed by the old SubWord. Random MSGID and REPLY values then have to agree with the real code. Cases to pin down: the Internet id above gives an empty domain, and its REPLY form gives a destDomain taken from origin; "2:5020/1.3@fidonet abc" gives "fidonet"; leading blanks are handled; and a point with no digits, or any non-digit in the address, gives an empty domain.